When a command makes every open editor apply its edits, an editor behind another tab can refuse and pop up its explanation while a different tab is still in front. The user then reads the message without seeing the edits it refers to. The refusing editor's tab should come to the front before its message appears, the same way it does on a change of tab.

Today `applyAllForCommand` runs `applyForCommand` on each tab, starting with `first`, and returns the tab that refuses. Only after that return does `ZarnMain::applyPendingEdits` call `selectTabForCommand`. By then any dialog the refusing editor raised has already been shown over the wrong tab. The fix needs to happen before the editor shows anything, so I'll pass a `toFront` callback in. For each editor I connect to its `refusing` signal just before asking it to apply, so the tab is raised at the moment the editor is about to explain. A `qScopeGuard` disconnects that connection afterwards, so a later refusal on another pass can't call a stale lambda. Tabs with no loaded editor are skipped, as before.

The caller's `toFront` does nothing when the tab is already current. It is also called again on the returned tab, so selecting twice must be harmless. A test should check that the tab is selected before the refusal's dialog appears, and that editors which apply cleanly never move the tab.